The serial, USB, UDP and GPIB links each check for program shutdown through their own link context, not through one program-wide check. The receive-progress hook on the context is also named unlike its other members. Every link should see a shutdown the same way, and the naming should be consistent.

Today SerialReadLine and SerialTransact ask links.shuttingDown() whether the program is ending. UsbLink::collectReply, UdpEthernetLink and LibGpibLink do the same through m_links. The waits they sit in are already free functions, LinkSleep and LinkWaitFor, so the shutdown test belongs beside them as a free LinkShuttingDown(). That way every link reads one source of truth, and none depends on how its context mirrors that state. The alternative, keeping the member and forwarding it, leaves two spellings of the same question. I probably need to check whether anything else still calls the member before I drop it.

While touching these loops, I rename ReportReceiveProgress to notifyReceiveProgress so it matches the context's camelCase members such as markSent and pacingMs. The body stays the same: it calls receiveProgress only if that is set. Every caller has to move with the rename.

Behaviour should not change. A shutdown during a serial wait still makes SerialReadLine return an empty string. In SerialTransact, a shutdown or failed port still saves reply plus the buffered bytes into partialReply. A test should pin both, and also check that the progress callback still fires on each pass.